The soft limiter is meant to keep every output strictly below full scale, but a huge input such as infinity or 1e30 comes out as exactly ±1.0. Extreme samples should still land just under unity, as the limiter promises, so downstream code can trust that bound.

softLimit takes the magnitude past kLimiterKnee, works out `over`, and returns copysign of 1 − (1 − knee)/(1 + over). Mathematically that stays below 1 for any finite `over`, and an infinite magnitude stays infinite through `over`. In floats it fails. Once `over` is large enough, (1 − knee)/(1 + over) drops below a quarter of an ulp of 1 and the subtraction rounds to exactly 1.0f. For infinity the quotient is 0, so the result is 1.0f again. The bound breaks only through rounding, not through the formula itself.

I don't want to rework the curve or test for overflow separately. The simplest fix is to clamp the bent value to the largest float below one, 0.99999994f, before copysign applies the sign, so negative inputs get the matching bound. I'll take the min of the bent value and that cap, which needs std::min from <algorithm> if it isn't already included. Ordinary inputs past the knee stay below the cap and pass through untouched. Tests should check that +∞ and 1e30 give 0.99999994f, that −∞ gives its negative, and that a moderate sample past the knee is unchanged.